When a file is deleted from a vector store that the user has already navigated away from, the application still reloads that store's file list once the deletion finishes. The answer is thrown away, and the request can empty the file table of the store that is shown now. A finished deletion should only refresh the store that is still on screen, and otherwise send nothing beyond the delete itself.

Today a completed deletion goes through reloadStoreAfterDeletion into startStoreReload. That marks the store in m_reloads and calls fetchVectorFiles for the store ID it was given, without checking whether that store is still the one selected in the view model. If the user has switched stores or cleared the selection, the result for the old store is dropped anyway. Meanwhile the request disturbs the table of whatever store is shown now. So the check belongs at the start of startStoreReload: read m_viewModel.selectedVectorStore(), and if it is empty or its id differs from storeId, remove any pending entry for that store from m_reloads and return. Removing the entry matters, so a stale coalescing record cannot block a later reload when the user comes back. Putting the guard here, and not in the deletion path, also covers reloads that coalescing starts later.

The test should select vs_1, wait for the load to finish, then clear the selection and reset the server's request record. It then deletes file-0 from vs_1. It should check that the callback runs once and succeeds, and that the server sees exactly one request, a DELETE. It should also check that the view model's file list still holds its two entries.